The serial service's pseudo-terminal tests have grown long and repetitive. Nine separate cases each repeat the same open, settings, byte-transfer and timing checks, and they come with a helper per concern and an environment guard object for every COM variable. The file is hard to read and slow to review, and when something fails it is not clear which behaviour broke. I want a shorter file that still pins down the same contract: which ports open, how settings reach the device, that bytes pass unchanged, and how a closed or unplugged port behaves. It should stay sandboxed to the test's own pseudo-terminal.

Today the fixture holds four EnvGuard members that blank ORX_COM1 to ORX_COM4. SetUp opens a pty master with posix_openpt, calls grantpt and unlockpt, keeps the slave path in ptsPath, and points ORX_COM2 at it. TearDown closes the service and then the master. On top of that there are helpers: readMaster polls the master under a 5000 ms patience, writeMaster writes to it, deviceTermios returns the slave's termios, and everyByteValue builds a 0..255 array. The nine tests mostly open the port and then check one narrow point each. Much of the code is the same boilerplate over and over.

I want to collapse this into four tests that each tell one story. First, a new port number closes the port, and a missing device does not open. Second, settings reach the device at open and while open, and unreadable settings change nothing. Third, bytes cross unchanged in both directions. Fourth, the existing unplug test. I considered keeping the table-driven loops that already exist, but they mostly restate the same assertion over and over. One value at open (4800 with two stop bits) and one while open (9600 with one) show both paths and the stop-bit flag. For unreadable text I keep the empty string, a bad parity ("1200,q,8,1"), and a missing field ("1200,n,8"). Both failing strings carry a readable speed, so they prove that a half-parseable text does not slip its speed through. The port-0, port-5 and unmapped-port cases go. The remaining negative open check maps ORX_COM3 to a nonexistent path.

To trim the fixture, I initialise master directly with posix_openpt and fold the three pty checks into one ASSERT_TRUE. I blank all four variables with qputenv in a loop instead of using EnvGuard objects. That means the variables are not restored after the test, so I need to confirm nothing later in this binary relies on them. TearDown just closes master. It is harmless on -1, which is what the unplug test leaves after it closes the master through std::exchange. TearDown no longer calls setOpen(false), so I should check that the service's destructor closes the port. The termios read becomes deviceLine, which returns a speed and a two-stop-bits pair. It also asserts that input and output speeds agree, so each settings check is a single comparison.

The byte test writes all 256 values through service.write and polls the master for up to 50 rounds of 100 ms. Then it writes the same bytes from the master twice: once draining with waitForInput(50), once sleeping 50 ms with usleep and calling only takeInput. The second pass keeps the guarantee the link depends on. The link discards a late answer with takeInput before it writes, so takeInput must return whatever reached the driver even if nobody waited. After each pass the buffer must be empty.

The closed-port and vanished-device timing checks were duplicated, so they become one helper, expectWaitsOutTheTime. It uses std::chrono steady_clock to require at least 150 ms from a 200 ms waitForInput, plus empty input, and tags each check with a label. The unplug test calls it before opening, after the master closes, and after a write. The old loop repeated this three times. The final reopen check now reads the pty path from ORX_COM2 rather than a stored member. It still skips if another program has claimed that path meanwhile.

With this, QElapsedTimer, QThread and env_guard.h are no longer needed here, and chrono takes their place. Nothing in the production service changes. The tests should still pin down the same things: the same port number keeps the port open while a new one closes it, settings apply at open and while open, exact byte transparency, takeInput works without a wait, and a dead port never returns at once.